Running the total filter over a full combination table is slow. For every row and every run, the code works out the sum, the count of big and odd numbers, span, dispersion and AC value again from the raw numbers, even though these never change once the table is filled. Filtering should only compare each row's values against the chosen ranges. The indicators must give the same results as they do today, including the big-number rule (a number counts as big when it is ≥ total / 2).

Right now the table keeps only the width, the numbers, a 64-bit mask per row, and the marks. `computeMasks` builds the masks once, so a run can count big, odd and banker numbers with mask tests, but sum, span, dispersion and AC still have to be worked out per row from the numbers on every run. The table also does not know the pool size. `assign` takes only `width`, so nothing inside the table can apply the big rule or measure the gap at the top end. I will add `total` to `assign` and keep it alongside `width`. I will replace `computeMasks` with `computeDerived`, which fills a per-row `Stats` record alongside the masks: sum as 16 bits because it can pass 255, and big, odd, span, dispersion and AC as bytes, plus a spare byte. A run then just compares these through `stats()` or `statsData()`.

The edge cases are the big rule (≥ total / 2, with integer division), dispersion taken at both ends and at half the widest internal gap, and AC counted as the distinct positive differences found through shifted masks. `total` still has to stay at or below 63. Every caller of `assign` needs the new argument, `clear` must empty the stats too, and the filter's run plan probably has to switch over to these fields. Tests should check the stats against a direct computation for small tables, including the odd and even totals for the big count.